Text recognition is only available through the file-based OCR modules, which take input files on disk and run as jobs. Other parts of the program now need the text of a picture they already hold in memory as encoded bytes (PNG, JPEG and so on), in a chosen language, and they may call from any thread. They should get back either the text or an error in plain words. That includes the same "please install tesseract-ocr-…" hint the OCR modules already give when a language's data is missing, so users are told what to install wherever recognition is started.

Today `Ocr` handles everything in one go. It checks the language with `ValidLanguage`, starts vips, creates a `tesseract::TessBaseAPI`, and calls `Init` with `OEM_LSTM_ONLY`. When `Init` fails, an inline loop splits `lang` on '+', turns each '_' into '-', and builds a list of `tesseract-ocr-…` package names for a `kMissingRuntime` failure. The actual recognition lives in `Recognise(api, image, text)`, but it is reachable only through the job path that reads files, checks `IsPdf` and so on.

What I need is an in-memory entry point that the header declares for other modules: encoded bytes plus a language go in, text or a plain-words error comes out. I don't want to copy the package-hint loop into it, so I am pulling the `Init` call and the message building into a file-local `StartTesseract(api, lang, error)`. `Ocr` then wraps the returned string in `ItemResult::Fail(kMissingRuntime, …)`, and the wording stays the same. The new `RecogniseEncoded` returns the string through its `error` out-parameter. It does not use `ItemResult`, because callers outside the job system have no use for error kinds. A bool plus a message matches what the header comment promises. I could have had `RecogniseEncoded` build a fake job and call `Ocr`, but `Ocr` works from input paths, so a buffer would have to go through a temporary file. Decoding the buffer directly with `vips_image_new_from_buffer` is simpler.

`RecogniseEncoded` is defined outside the anonymous namespace so other code can link to it. `StartTesseract` stays inside it. The function repeats the `ValidLanguage` check, though its message leaves out the "（如 chi_sim+eng）" example, and it calls `StartVips` as `Ocr` does. Each call builds its own `TessBaseAPI` on the stack. Nothing is shared, which is what lets the header say "any thread". Whether `StartVips` is safe to call from several threads at once still needs a look. If the buffer can't be decoded, `picture` is null. If `Recognise` fails, the error is "无法识别：" followed by `TakeVipsError()`. When the failure is in Tesseract rather than vips, that vips text may well be empty, and I can accept that for now.

The splitting loop carries over unchanged. An empty segment, such as a trailing '+', would give a bare "tesseract-ocr-". `ValidLanguage` probably rules that out before we get there, but I should check. The header has to gain the declaration with its contract comment. Callers elsewhere, presumably whatever grabs pictures into memory, will start using it.

Tests should cover these cases. An invalid language gives the 写法不对 message and never touches Tesseract. A language whose data is not installed, such as `chi_sim+foo_bar`, gives a message listing `tesseract-ocr-chi-sim tesseract-ocr-foo-bar`. The file-based OCR job still reports that same missing-data text. Garbage bytes return false with the 无法识别 prefix. A small PNG of known text comes back recognised.